On the generic potentiostat, the current range field holds the gain itself. Entering a value there should set that gain's default as well as its current value, and the AD channel's factor should follow it. The current test does not check the default. It also still requires that a gain measured on an ADC ignores the range field, which is no longer the wanted rule. The test should be updated to match.

The generic potentiostat is selected with Settings_Setup.ActiveAmpl = 9 and ActiveAmplToAmplKind_Amplifier. After writing 2e-3 into IRangeItem_PotDialog and calling ResyncCurrentRange_PotDialog, the test checks only c.IGain.value and IO_Digitizer.adChannels[6].factor. It then sets c.IGain.source to 3 with a value of 0.5, writes 1e-4, and expects both the value and the factor to stay at 0.5. That encodes the rule that an ADC-measured gain stays put. I now want the range field to define the gain outright, so the stored default must follow it too. The ADC-measured case no longer matches the intended behaviour, and I drop it from the test rather than assert a rule we are retiring.

The resync path probably needs to write c.IGain.storedValue alongside the value. Whatever currently skips the update when the gain comes from an ADC needs a look, so it does not conflict with the new rule. I also reword the comment above the block to say that the default and the AD channel follow the field. The test should pin three things after setting 2e-3: the value, the storedValue and channel 6's factor all equal 2e-3.